Error messages for the serial port, for device reads and writes, and for spreadsheet files end with the system's own English reason (from strerror), inside otherwise Korean text. Log-file failures already give the reason in the operator's own Korean words. I want every one of these messages to give the reason the same way the log-file messages do: common causes in plain Korean, anything else as a Korean line with the error number. Operators should never see English system text in a Korean message box.

Today fdio::systemErrorText(what) builds "what: reason" by appending QString::fromLocal8Bit(std::strerror(errno)). The serial port code uses it for failures in tcgetattr, cfsetispeed/cfsetospeed/tcsetattr, open and flock, so each reason comes out in the system's wording. SheetFile calls strerror directly. The Korean mapping (disk full, folder missing, access denied, the kNotRegularFile case, and a fallback of "시스템 오류입니다(오류 번호 %1)") exists only as a private reasonText in the log code. I am moving that mapping into its own shared header as systemErrorText(int error), so every caller gets the same wording.

The new shared function would take the old name, and keeping fdio::systemErrorText(QString) next to a global systemErrorText(int) invites confusion about which one is meant. So I am renaming the fdio function to failureText, which describes what it returns. It still builds "what: " plus the reason for the current errno. Every caller has to switch: FdIo's own waitReady, writeWithin and readOnce, the declaration and its comment in the header, and the four call sites in the serial port code. The order around flock has to stay as it is. The text is built while errno still holds the flock failure, and only after that does mHandle.reset() run, because closing the handle could overwrite errno.

Codes the mapping does not cover, such as EINVAL from a speed setting or the code flock reports when the port is taken, probably fall to the numbered fallback. That is still Korean and still tells someone what to look up. The not-regular-file wording becomes "일반 파일이 아닙니다(파이프나 장치 파일)" everywhere, so the expected kNoRegularFile string in the sheet tests must match it. A test should check that opening a missing or busy port gives a message with no strerror text in it, and that the message ends with the mapped Korean reason or the numbered fallback.